Every result object is created through PluginNewInstance. Today each call goes through the resolver's slot look-up, even after the host has already supplied the address. Creating objects is a hot path, so once the host has answered, later calls should reach its function directly.

Right now PluginNewInstance calls lookup with kNewInstance on every call. That goes through the resolver's entry table each time. newObject is an out-of-line function that wraps it and raises Cls::NilObject when the result is null. I want to keep the resolved pointer in a global, gNewInstance, and make PluginNewInstance an inline in the header. The inline calls the pointer when it is set and otherwise falls back to an out-of-line PluginNewInstanceLookup, which does the look-up and stores the result. newObject moves inline next to raise so the fast path has no extra call.

I could add a special case inside lookup itself, but that still means a call and a table walk. A dedicated pointer keeps the hot path to one load and one branch. SetResolver already clears every entry's address, so it must also reset gNewInstance to nullptr. Otherwise a pointer from the old resolver would outlive it.

If the host does not provide the slot, lookup probably returns null. Then gNewInstance stays null and every call takes the slow path and returns nullptr, which is the same behaviour as today.

A test should check three things. Repeated creation resolves only once. After SetResolver with a new resolver, calls reach the new host function. A missing slot still gives null, so newObject raises NilObject.